Tests for the web page fail to build once the page interface changes. The page needs several things it cannot draw today. The keyboard cursor must be able to tell a screen reader which cell has the focus without drawing a frame. The clock bar must turn red in its last seconds. The level and the seconds left must appear as text on the clock strip. A status line whose level has ended over an empty field must show nothing. The tests should still build, and they should check what the page really shows.

This test file stubs out the page's C entry points and records only captions and status labels. Its check compares each recorded label against labels[n]->caption. The page header is changing. PaintCursor gains a framed flag next to shown, and PaintBar gains a warning flag. PaintClockText is a new entry point. So the stubs need to follow. They need the extra bool parameters and an empty PaintClockText so the test build links. They stay no-ops because the test doesn't inspect cursor or bar state.

The more meaningful part is the label check. Form1::Refresh now passes an empty string to PaintLabel when labels[n]->visible is false. So the expectation has to mirror that. When the label is hidden it should expect "", otherwise the caption. Comparing against the raw caption would fail as soon as a level ends over an empty field. A test should pin down that case, where a hidden status line paints blank while its caption may still hold text. Whether clock texts deserve their own recorded check probably needs a look later.